In the black-and-white filter, a table whose header cells are shaded grey comes out badly. The cells turn into speckle or grey-black noise instead of clean white paper. The words printed on them get lost among the speckle. This matters for common documents like invoices and order forms, where the shaded row holds the column titles.

Shaded cells, from light grey down to roughly a 55 % grey, should come out as plain white paper with their words kept black. A truly dark mark, such as a black box or a heading's wide stroke, must still stay solid black.

Right now PaperEstimate builds its paper level from a closing of the reduced page, then a wide median and a blur. A grey cell is wider than the text strokes, so the closing keeps it. The median is far wider than the cell, though, so it smooths the cell away toward the level of the white paper around it. Whitening then divides the cell by the bright paper level and leaves it mid-grey. Sauvola's local threshold, with k 0.07, splits that mid-grey into speckle, and the words on it have little contrast left.

The closing already holds the information I need: under a shade it sits at the shade's own level. So I keep the closed image in a new member, m_closed, and add UnderShades(floor). It returns a copy whose estimate takes the closing wherever the closing is below ShadeShare (0.9) of the normal estimate. Plain paper beside text closes to within a few per cent of the estimate, so it is left alone and faint strokes on it keep their contrast. I clamp the result to at least floor times the estimate, so a black box or bold heading is not treated as paper. I also erode the closing by one reduced pixel first, so that the shade's mixed edge pixels count as shade too. The copy shares its matrices with the original, so I must write new matrices for the paper and the gain rather than write into the shared ones.

In BwPage I whiten with this estimate, using ShadeFloor 0.5. One more thing is needed there. Inside a mark wider than Sauvola's window the grey is even, and the threshold drops below it, so anything under 128 after whitening must count as ink directly.

The test should cover shades of 200, 170 and 140. Almost none of the shade away from the words should be black. The cores of the words should stay black, and a box at grey 30 should stay black inside.